Every edit to a design makes the polygon view build velocity and acceleration polygons for many samples over the whole cycle, even when its tab is closed. This slows editing for nothing. The view should still know whether polygons exist, but it should find how large they grow only when it actually draws them.

Today setCycle calls polygonReach on the cycle, which builds polygons at about 72 samples spread over it. It stores the pair in reach_, and available() means reach_.first > 0. That work runs on every edit whether or not anyone looks at the tab. I'll split the two needs. Availability comes from building the first sample only, stored in a plain available_ flag. The reach becomes a mutable std::optional that picture() fills on first use from sample copies kept in reachSamples_. I copy the samples rather than keep a pointer into the cycle, because the cycle may not outlive the view's use of it. setCycle resets reach_, so each new cycle is measured afresh.

One edge case needs care. The old code treated a reach of zero as unavailable, and a mechanism whose first sample builds but a later one fails now counts as available with reach {0,0}. p.least then drops to zero. That is probably acceptable, but I'll check it. A test should confirm that setCycle no longer builds the full set of polygons, and that the drawn scale matches polygonReach.